Creating a desktop shortcut on Windows needs the shell's object system (OLE) to be initialised for the whole job and uninitialised afterwards. Today nothing in the Desktop abstraction ties that lifetime to the job, so thrown errors can leave it unbalanced. Shortcut creation should keep it open and balanced on every exit, while other platforms and test fakes stay unaffected.

The Desktop interface today offers only the desktop folder, the program path and a factory for ShellLink objects. Nothing in it models the shell session those link objects depend on. On Windows, OLE must be initialised before any shell-link object exists and uninitialised only after the last one is gone. If that pairing lives in loose calls, an Exception thrown from desktopFolder or from ShellLink::Save can skip the cleanup. I want an RAII object instead. A ShellSession base with a virtual destructor, returned as a unique_ptr from a new Desktop::beginSession, lets the Windows implementation initialise in its constructor and uninitialise in its destructor.

I make beginSession virtual but not pure, with a default that returns a plain ShellSession. That way the PosixDesktop and simple fakes need no change. The caller has to take the session first and keep it alive until every link object of the job is destroyed. Declaring the session before the links gives that, since locals are destroyed in reverse order. Callers and the Windows desktop still need updating. A test should show that a fake's session is opened before the link is created and closed after the link is destroyed, also when Save throws.